The game-audio test that checks the music fade-in, audible effects and no full-scale clipping only passes or fails. It gives no view of the levels it measures. When a threshold is near the edge, nobody can see the actual numbers. It should report its measurements so they can be tuned and compared across runs.

The test MusicFadesInEffectsAreHeardAndNothingPassesFullScale already computes everything I want to see. It has the recorded interleaved buffer, an `early` RMS for the first second and a `full` RMS at full music level. It tracks `peak` across all samples, plus `ghostAt` and `requested[0]` for when the wail plays against when it was asked for. Right now those values only feed assertions such as `EXPECT_LE(peak, 1.0f)` and `EXPECT_GT(peak, 0.4f)`. A pass says nothing about margin.

I'll add one printf at the end of the test. It converts the levels to dBFS with 20·log10, which is how people read audio levels. It reports frame count as `recorded.size() / 2`, since the buffer is stereo. It needs `<cstdio>`. The formats must match the types: `%zu` for size_t values, `%ld` for `ghostAt`, which I should confirm is a long. A zero RMS would print -inf, and that is acceptable as a diagnostic. No assertions change.